When a configuration is pushed to several stations at once, from the GUI or from the command line, a unit listed twice (same address and port) gets written twice at the same moment. That means two logins running against it in parallel. The duplicate rows should fail with a note instead. Both entry points should also build the upload jobs the same way.

The GUI's push action currently builds a lambda per selected row that captures the station, the image, the pages, the account and the timeout, and calls stations::push. writeStationsCommand builds an almost identical list on its own. Neither checks whether the same ip:port appears more than once, so two rows for one unit run side by side and both log in. I want one place that builds the jobs: stations::pushJobs, which takes the chosen stations in list order and shares one image. The duplicate check and any later fixes then apply to both callers.

In this window I only collect the chosen Station values from m_stations by row and hand pushJobs the image, the pages, account->first/second and readTimeout(). The rows passed to startRun stay the same, so results still land on the right rows. The order of the jobs has to match the order of the rows. A test should pin down three things: a repeated address and port makes the later row fail without contacting the unit, the first occurrence still runs, and the output order matches the input.